When a user has chosen the kill switch but its rules fail to load while the VPN is connected, the app says nothing. The notice only appears while the rules are loaded. The connection card and status item should say that the kill switch is not in force and why, so users don't wrongly believe non-VPN traffic is blocked.

Right now VpnConnection knows only whether the kill-switch rules are loaded. That is m_killSwitchEnabled, set through publishKillSwitchEnabled. setState just assigns the state. There is nowhere to keep the reason a chosen kill switch failed to take effect. The UI's BlockNotice therefore shows only the "blocked" line when the rules are loaded, and hides otherwise. I'll add a killSwitchNotInForce string property with its own changed signal. It is published through a protected publishKillSwitchNotInForce and holds a Chinese source text that the UI translates.

The reason only makes sense while we are connected and the rules are not loaded. So I'll have the setter store the reason only when both hold, and store an empty string otherwise. I also have to clear it from the other side. setState clears it on any state but connected, and publishKillSwitchEnabled(true) clears it once the rules load. I'll keep it in VpnConnection instead of making each caller remember to clear it.

Tests should pin down four things. The notice shows when connected, the rules are not loaded and a reason is set. It disappears when the connection leaves the connected state and when the rules load. It updates as soon as the reason changes, not only on the next state change. BlockNotice then listens to the new signal and words its line from both values.